The font atlas code reads the message font settings (base size, mincho or gothic face, the Meiryo preference, the heart glyph option) from a private text-side copy of the configuration. It should read them from the engine's shared configuration, so the two cannot drift apart. Loading or building the atlas should also pick up the player's stored font adjustment and face name by itself, rather than relying on the caller to set them up first. A full glyph reset should clear the cached glyph entries as well as the hiragana images, so no stale glyphs survive a font change.

Today ComputeFontMetrics, ChooseFontName and RasterizeGlyph all read through text_config(), a TextConfigFields struct declared in the text pending header. That struct duplicates fields the engine configuration already carries, such as MessageFontBaseSize, MessageFontKind, PreferMeiryo and HeartGlyph. Any value the engine loads from its settings file has to be copied across, or the atlas is built with defaults. I am switching these reads to EngineConfig and deleting the TextConfigFields block, so there is one source of truth. The layout, page and benchmark code that poked text_config() has to move to EngineConfig in the same step, or it will not build.

LoadOrBuildFontAtlas currently assumes FontName and FontMetrics are already right. It tries the atlas file, builds if that fails, and then calls ResetGlyphGraphs(0). I want it to call LoadFontSettings first, which reads FONT_ADJ and the stored face name and recomputes the metrics. That way a cached atlas file is matched against what the player actually chose. The function then returns 1 when the file is used and 0 after a build. I am moving the graph reset out of it because a rebuilt atlas does not always mean the caller wants its drawn glyphs dropped, and keeping load and reset apart makes the return value easier to trust. The callers that relied on the reset probably need a look, so they can call ResetGlyphGraphs(0) themselves.

ResetGlyphGraphs with mode 0 will also call ResetGlyphEntries from the message layout. Otherwise, after a font change, layout entries could still point at glyphs from the old size. The other modes keep their current behaviour.

For tests, the atlas fixture needs a fresh settings file per run, so settings do not leak between cases. The "used only when it matches whole" case should set the face name through the stored FONT_NAME setting rather than assigning FontName directly. That proves LoadOrBuildFontAtlas reads the settings itself. The clamp test keeps checking that an out-of-range FONT_ADJ lands at FontAdjMax and MessageFontSizeMax, and the heart and face tests only change which config they toggle.